If a named pipe sits where the page's persistence file should be, the page's first screen adaptation hangs waiting for a writer, and saving can hang waiting for a reader. The file should be used only when it is a regular file. Anything else under that name, such as a pipe, device or folder, should be skipped without waiting, reading or changing it.

Today loadPersistedState opens the path with std::ifstream in binary mode with ios::ate, uses tellg for the size, and then reads. On a FIFO with no writer, that open blocks before any size check can run. savePersistedState probably uses an ofstream in the same way, so it would block on a pipe with no reader. A stat on the path before opening would not fix this. The thing at the path can change between the check and the open, and the open itself can still block. I would rather open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and close it unless S_ISREG. That checks what was actually opened before any byte moves. With that change the read no longer depends on tellg. It asks for kLargestHeader plus controlCount bytes and stops at end of file. Raw read and write loops must retry on EINTR and stop on any other failure.

The header comments need to say that non-regular files are left alone. The test should create a mkfifo under the file's name and run AdaptToScreen. It should then expect no pending size, expect MaximumTrackWidth to stay 0, save, and check with stat that the path is still a FIFO.